The function that spells out one reading of a repeated clock time in words (abbreviation, UTC offset, matching table row, daylight saving or not) is private to its source file. Other code, such as UI or tests, needs that same wording and has no way to get it without duplicating the logic.

Right now ReadingText sits inside the file's anonymous namespace. It builds the abbreviation and the UtcOffsetText offset. If the reading has a table row, it adds that row's TimeZoneTable label. It ends with " with daylight saving" or " without daylight saving". Being in the anonymous namespace gives it internal linkage, so no other file can call it. Copying it elsewhere would let the phrasing drift. So I will close the anonymous namespace just before ReadingText and leave SuggestAt and the other helpers inside.

The header needs a declaration next to SuggestZone and UtcOffsetText. The descriptive comment moves there and also mentions the "which no time zone in the list has" wording for readings with no row. The function body stays as it is. A test should call ReadingText directly and pin down the exact strings for three cases: a reading with an abbreviation and a row, a reading with no abbreviation (no leading space), and a reading with no row.